A large import into a file database is slow because of the audit trail. Two triggers (schema.sql) check each new record's number, and that check runs once for every record the import writes. We want bulk imports to stop paying that cost per record. The trail must still be exactly as strictly guarded afterwards, whether the import succeeds, fails or rolls back, and records must still go on only at the end.

Today the bulk recorder writes one audit record per added or changed row, and on a file each insert fires the trail's number triggers, audit_no_old_numbers and audit_numbers_rise. Each runs a sub-program per record. Records get the largest number plus one, and the import's transaction holds the file, so no other writer can add a record meanwhile. That makes a single check at the end enough: the trail's maximum must equal the maximum read at the start plus the number of records written. The header gains Begin() and Finish(records), plus the dropped triggers' names and definitions and the starting number. Finish() rebuilds the triggers before the commit, and a rollback restores them by undoing the drops with the rest of the transaction.

I only set the triggers aside while added rows are recorded by rowid (addedRows_), and only when the starting number is below kRowidsInOrderBelow. In every other case they stay in force. WriteImport calls Begin() after the BulkWrite is built and calls Finish(added + updated) before the commit. A mismatch throws DbError so that the transaction rolls back. The destructor asserts that Finish() ran unless an exception is unwinding. The tests should cover an import with adds and changes, a failed import, and a trail numbered near the limit. Each must leave the trigger definitions unchanged and the triggers still rejecting old or negative numbers.